The chart widget doesn't react to the mouse. Users can't drag a rectangle to zoom in, drag to pan, use the wheel, or click an axis, series, legend or background and have the application hear about it. They also can't get back to the original scales after exploring the data. We want interactive zoom and panning that can be switched on and off, click notifications, and a way to undo the zoom. Without these the chart is a static picture and is hard to inspect.

The widget today overrides only paintEvent. PaintChart repaints the cached image when it is out of date and then copies m_canvas.Image() to the target. There is a DrawZoomRectangle hook that the paint sequence calls after the series while a zoom drag is active, but nothing drives a drag. No mouse or wheel handler exists, so there is no interaction at all.

I'll put the mechanics in a separate ChartZoom object, owned by value and constructed with a reference to the chart. It keeps the drag records, the scales saved by the first zoom or pan, and the rubber band. The header only forwards to it: mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent overrides, plus ResetZoom, ZoomApplied and MouseZoom. The public settings sit on the chart itself, where users configure them: AllowZoom, AllowPanning defaulting to both directions, CancelMouse so an OnClick handler can keep the press from starting a drag, and the OnZoom, OnUndoZoom, OnScroll, OnAllowScroll and click events. I keep AnimatedZoom and AnimatedZoomSteps for API compatibility, but zooming is immediate.

For the rubber band, I don't want to rebuild the whole chart image on every mouse move. PaintChart should instead draw m_zoom.presentedImage(), which during a drag is a copy of the cached image with the band on it. The cache stays clean. Tests should cover these points. ResetZoom restores exactly the saved scales and fires OnUndoZoom. ZoomApplied flips after the first zoom or pan. CancelMouse suppresses the drag. AllowZoom=false blocks rubber-band zoom. A panning mode restricted to one direction leaves the other axis unchanged.